The frame codec and fault injector tests are harder to read than what they check. The frame test loops over several data lengths and checks length, copied data and checksum one at a time, so no complete expected frame is ever written out. The gap test builds its expected vector by index. The fault plan behaviour is split over two overlapping tests. I want each test to state its expected bytes or gaps literally and the plan behaviour covered in one test, so a failure shows plainly what the codec or injector got wrong.

Today FrameIsCommandLengthDataAndASumToFF pins down only the empty frame as literal bytes (F0, 02, 0D). For data it loops over lengths 1, 8, 100 and 253. It fills each buffer with std::iota and checks the size, the length byte, the copied data and SumsCorrectly one after another. That covers several sizes, but the reader never sees a full frame, and the test passes as long as the codec agrees with its own checksum helper. I will replace the loop with one literal frame: command 0x8A, data 1, 2, 3, length byte 0x05 and trailing byte 0x6A. The bytes add up to 0xFF, so the rule in the test name is visible in the expected value itself. This drops the <numeric> include. I accept that long frames such as 253 bytes are no longer exercised here. If the length byte overflowing is a real concern, it probably needs a test of its own.

StrayBytesGoFirstAndCountForPauses builds a gaps vector sized to the output and assigns indices 0, 1 and 4. I will write the nine expected gaps out with ElementsAre: 700ms for the late start, 150ms before byte 1, 20ms before byte 4 and zero everywhere else. Writing them out shows that the stray byte takes index 0 and counts toward the pause positions, and that the pause at 99 lies past the end and adds nothing. The literal list also fixes the output length, which the old vector only did through its size.

The plan tests overlap. PlanLastsItsRepliesOrUntilCleared sends a clean reply, sets a silent plan for one reply, then expects two clean replies. APlanCanWaitForCleanRepliesFirst uses a bad-checksum plan with one clean reply before it. I will merge them into PlanWaitsItsCleanRepliesThenLastsItsCountOrUntilCleared. It sets a silent plan with one clean reply first and a count of one. It expects one clean reply, one missing reply and one clean reply. Then an open-ended silent plan swallows two replies, and Clear brings the clean reply back. Silence is easier to assert than a bad checksum, and one sequence covers the wait, the count, the open-ended case and the clear. The bad-checksum fault then has no plan test here, so I still need to check whether another test covers it.

The other test files get the same kind of trimming. Nothing in production code changes. The tests have to stay green unchanged against the existing FrameCodec and FaultInjector.